The main window's initial outer size is applied only once, and it can come out wrong when the window-manager frame is not yet known at that moment, or arrives later. The window should reliably end up at the intended outer size, frame included, once the real frame geometry is available.

Right now CMainFrame tracks its initial sizing with a single bool, m_outerSizeApplied. ApplyOuterSize probably runs from showEvent or resizeEvent and flips that flag the first time. If the frame margins are still zero or provisional at that point, which is common before the window manager decorates the window, the computed client size is off, and the flag prevents any later correction. I want the decision of when the frame is actually known, and whether a correction is still pending, moved out of the window class into a small OuterSizeCorrection object. The frame then forwards to it the signals that can reveal the frame: resizes, moves, and generic events through an event override, which probably covers things like frame or window-state changes.

Adding another bool or one more check in resizeEvent would keep the logic spread out and hard to test. A separate helper can be unit-tested without a real window. Its tests should cover these cases: a frame that arrives after the first show, a correction applied exactly once, and a user resize afterwards that is not overridden. The constructor and the .cpp need updating, and each new override must still call the QMainWindow base.